The native equality functions for sized containers all carry the same prologue. The dict and array comparers each repeat it in full: an identity shortcut, a recursion guard, fetching the value comparer from the closure, entering the pair into the comparison context, and checking lengths. The spec declarations for the set and dict comparers also go through helper builders that hide which parameters and flags they use. The sequence and compare-builder code is moving to shared value-access and composite helpers. The dict/set equality code should follow the same conventions, so that the shared prologue lives in one place. Behaviour must not change.

Today equal_dict_impl unpacks x, y and ctx itself. It returns True on identity and installs a RecursionGuard tagged " in equal_dict". It reads the value comparer with closure(self, 0) and calls enter_pair, which returns True when the pair is already seen. Then lengths_differ returns False on a mismatch, and only after that does all_entries_equal run. equal_array_impl in the sequence file runs the identical prologue, differing only in its recursion message, its loop body and in routing the result through a small bool_result helper. Two copies of a delicate sequence invite drift, for example in how the ignores_context flag reaches enter_pair.

I want both to use one shared routine, equal_sized, which is probably declared alongside the other builders. It takes self, the argument array, the recursion message, and a callable that receives x, y, the length n, the comparer and the context. The dict body ignores n because it walks entries by key. The array body passes n into all_items_equal. I am choosing a lambda-parameterised helper over a macro or a templated base so the body stays inline and noexcept, and each call site keeps its own error text.

In entry_equal, the lookup of y's value by key switches from item to subscript from value_access.hpp, so the type_context include here is replaced. Since the sequence file drops its local item_at, subscript probably keeps the same semantics of a new reference or null. The spec declarations move to the explicit function_spec form. equal_set becomes kValueParams with kIgnoresContext, and equal_dict becomes kContextParams with kKeepsContextPrivate. I need to check that leaf_spec previously implied exactly "x", "y" and ignore-context, or the set comparer's signature would change.

Tests should pin down the following for dict and array. Identical objects are equal. Differing lengths give False before any element comparison. Self-referential containers terminate as equal. Deep nesting raises RecursionError mentioning the function name. A missing key gives False. An exception raised from the value comparer propagates. The set comparer should still accept two arguments without a context.